The HTTP client for market data does more than transfer data. Next to its request and shutdown methods it also turns reply bytes into text (UTF-8, falling back to GB 18030), parses provider number fields and JSON values, and maps secids to Tencent symbols. Every provider parser pulls in the whole client just to reach these helpers, and the client drags in iconv, JSON and charconv for work that has nothing to do with transport. The client should be transport only, with text, number and symbol handling living elsewhere and behaving exactly as today.

Today MarketAPI's source holds four static helpers after abandonTransfers. decodeText returns nothing for a missing or empty body. It passes valid UTF-8 through as is. Otherwise it runs iconv from GB 18030, doubling the output buffer on E2BIG, and gives up on any other error. It also refuses an empty or non-UTF-8 result. number strips a single leading '+', rejects "+-" and "++", and demands that from_chars consume the whole view and produce a finite value. num accepts a finite JSON number or a numeric string. tencentSymbol splits on dots and, when there are exactly two pieces, prefixes "sh" for market "1" and "sz" for anything else.

The problem is placement. EastmoneyFlow and EastmoneyTrends include MarketAPI.h only for number, decodeText and tencentSymbol, and the header has to forward-declare nlohmann::json for num and include string_view for number, along with vector. I want the client to keep only the transport: the request paths, get and abandonTransfers. That means the header no longer mentions JSON, and the source drops iconv, nlohmann/json, cerrno, charconv and TextFormat. I could leave thin forwarding wrappers on MarketAPI, but that keeps the coupling I'm trying to cut. So the callers move straight to a text-reply helper for decoding and number parsing, and to the secid code for symbol mapping.

The behaviour must carry over bit for bit. That covers the '+' handling, the finite check, and the rule that a truncated GB sequence such as a lone 0xB9 yields nothing instead of partial text. Where num ends up still needs a look; it probably belongs beside number. For symbols, EastmoneyTrends now derives the Tencent symbol from the code, not by splitting the secid. EastmoneyFlow's fetchFlow takes the symbol as a plain required string, so it no longer computes one from the secid when none is given. Every fetchFlow caller has to be checked to make sure it now passes a symbol.

Beyond the two Eastmoney parsers, I'll search for any remaining MarketAPI::decodeText, number, num or tencentSymbol uses, probably in the QQ parsers and elsewhere. I'll also check that nothing relied on MarketAPI.h pulling in json_fwd, string_view or vector by accident.

For tests, the GBK body test should decode through the new helper and still find 贵州茅台 and 沪深300ETF. The old decodeText unit test moves with the function and keeps its cases: nullopt, empty, UTF-8 passthrough, GBK bytes, the four-byte GB 18030 sequence mapping to U+0080, a truncated byte, and 0xFF 0xFF 0xFF. number deserves cases for "+12.5", "+-1", trailing junk and non-finite input. Symbol mapping needs cases for both markets and for malformed input.